When the line decoder refuses the very first run it is given, for example a UTF-8 mark followed by a zero byte or an invalid sequence, it still records that the file starts with a mark and that it is past the start. The entries it gave before a refusal should rebuild exactly the bytes taken so far, as the whole-file load expects.

Today `decode` clears `atStart` on entry, and it sets `startsWithMark` as soon as `encodingForData` finds a UTF-8 mark. Both happen before the check for zero bytes and valid UTF-8. So a first run that is then refused leaves the decoder marked. With no entries given, `bytesOf` would still put the three mark bytes back, while nothing of the file was actually taken. I could reset the flags on the refusal path, but it is simpler to hold the finding in a local `marked`. I commit `startsWithMark` and clear `atStart` only after the run passes validation. A refused run then changes no state. A mark in a run after an accepted one is never looked for, because `atStart` is already false by then. I also rename the inner variable to `encoding` so it does not shadow the new local.

The fuzz check needs to follow this. It should stop at the first refusal and track how many bytes were taken. It should call `finish()` either way. On refusal it should require that `bytesOf` of the streamed entries equals the first `taken` bytes of the file. The case that matters most is a refused first line with a mark, where `taken` is zero and the bytes must come out empty. The existing invariant comment should be extended to say this.